When a journal read passes 2 GiB, the byte count kept in 32 bits overflows, so the progress line "Address: … Read: …" stops being right. The count should keep growing correctly, with the progress text and the result showing the true total for journals of any size.

KlenProgressText takes bytesRead as std::int32_t and prints it with %ld after a cast to long. KlenResult.bytesRead is also an int32_t. A journal bigger than 2 GiB therefore runs past INT32_MAX, and the counter wraps or becomes undefined well before the address does. The address is already a uint64_t printed with %09llX, so only the count is wrong. The fix is to widen both the parameter and the struct field to std::int64_t. The format then becomes %lld with a cast to long long, because long is only 32 bits on some platforms. Keeping %ld with a long cast would repeat the same overflow there.

Callers that pass or add to bytesRead probably need a look, to make sure none of them still does the sum in 32 bits. The header comment should note why the field is 64 bits. For the test, I want a count just past 2 GiB, such as 0x80000040, printed in full as 2147483712. The address beside it should still be padded to nine hex digits.